The sprite renderer and the line compositor test DISPCNT bits with bare hex literals such as 0x40, 0x1000 and disp & 7. These are hard to read and easy to get wrong. Each display-control field should be named once in the PPU namespace and used by name in every test, with rendering output unchanged.

Right now sprite_texel picks one-dimensional OBJ tile mapping by testing c.dispcnt & 0x40, and render_obj_line takes the mode as disp & 7. The line compositor repeats the same pattern in other places: forced blank, OBJ enable, frame select, per-BG enable via 0x100u << n, and the mode mask. I am putting named constants for the DISPCNT fields and two small helpers, display_mode and bg_enabled, in the shared PPU header. Both render files include that header, which beats keeping a private set of names in each file. In this file that means kDispObj1D and display_mode. Each name has to equal the literal it replaces (1u << 6 is 0x40, the mode mask is 0x0007) so the behaviour is identical.

Nothing here changes behaviour, so I want the existing rendering tests to pass unchanged. The key cases are sprite tile strides in 1D versus 2D mapping, and bitmap mode 3 through 5, where tiles below 512 stay transparent. Other raw DISPCNT masks elsewhere probably still need a look.